The window-hint tests check the main window on a real X server, with and without openbox, but they only read properties. Nothing checks what happens when the window manager closes the main window. That can happen through Alt+F4, through the manager's own close action, or through a WM_DELETE_WINDOW message from a client. Each of these should end the program cleanly, the same way answering Yes to the exit question does: a normal exit with code 0, and no hang. Each test also starts and tears down its own Xvfb and openbox, and that setup is duplicated and fragile.

Today mainWindowOnARealXServer does everything in one function. It looks up Xvfb, picks a display number from a random generator seeded by the pid, and starts the server. It polls xcb_connect until a connection succeeds, optionally starts openbox and waits for _NET_SUPPORTING_WM_CHECK on the root window, then runs the program copy and waits for the titled window. After that it kills the program, openbox and the server, and returns only a SeenWindow value. Once that value comes back, the program is already gone. A test that wants to act on the live window and then watch the process exit cannot be built on this function.

So I am splitting the work into two parts. The display lifecycle (Xvfb, openbox, readiness, and the reason it could not be provided) moves to a shared helper, testing_support::PrivateDisplay, in the test support code. Other tests can then share it, and the random display number and the hand-rolled polling for a connection and for openbox leave this file. What stays here is a ProgramOnADisplay object. It holds the display, an xcb connection, the ProgramCopy and the SeenWindow, and its destructor kills the program and disconnects. Because the object stays alive through the test body, a test can poke the window and then wait on run.app.process. Member order matters. The display is declared first, so it is destroyed last, after the program has been killed and the connection dropped.

SeenWindow also gains the window id, recorded in findWindow when the titled, viewable window is found. The close actions need a target.

The skip logic changes shape. The existing tests skip when Xvfb (or openbox) is missing. Now they skip with display.problem() whenever the display is not ready. That covers missing binaries and a server that never came up, and gives a clearer message than "no Xvfb". The constructor returns early when the display is not ready, so c stays null. The destructor guards xcb_disconnect with that null check. It still kills the ProgramCopy, which was probably never started in that case, and that should be harmless.

The new test covers three ways to close the window, each on a fresh display and program so they cannot interfere. The first is Alt+F4 through XTEST, which openbox handles with its default key binding. The second is a request to the window manager through _NET_CLOSE_WINDOW. The third is a WM_DELETE_WINDOW client message sent directly. The key event needs an xcb connection with XTEST, so the test skips when testing_support::HaveXClient() says that is unavailable. SCOPED_TRACE tags each case so a failure names its case. The test asserts that the window was found before acting, so a missing window does not look like a hang.

For each case, the test pins down three things. The process finishes within 10000 ms, which catches a dialog or hidden window left behind. It exits normally rather than crashing. Its exit code is 0, matching the Yes path of the exit question. I keep the existing timeouts and the wait for seen.allowed under openbox, so the window manager has adopted the window before anything is sent. The QStandardPaths and <random> includes go away with the inline server code, and tests/support/window_system.h comes in.